A press of play after the output device has gone is not handled well. After a long quiet spell the player reopens the default device before it answers. So the user waits on a device open, and a device that still works is probably closed and reopened too. A device that dies just before a press is not covered at all. The wanted behaviour has three parts. A gone device is reported as "no output" at once, with nothing played unheard and no device opened or closed first. Only afterwards is the default device reopened, so the next press plays. A working device is kept however long nothing plays.

Today the player judges its device by watching the block count move between its own looks. A device whose thread ends while nothing plays bumps that count one last time after the player's last look, and that look may be minutes old. So the current test, APressAfterAQuietSpellOpensTheDeviceAnew, pins down a workaround: after a quiet spell the press opens the default device anew and plays on it, or says noOutput at once when nothing opens. The cost is that the answer to a press waits on a device open. That rule probably also reopens a perfectly good device after every long pause.

I want the player to keep, from the audio thread, the time of the last block on its own clock. Then a press can ask a direct question: has this device pulled a block within a few block lengths? A running device asks for a block about every block length, playing or not. If it has, the press starts. If it has not, the failure is told right there. The gone device is still current, no new device has started, the transport is not playing, and no block arrives after it went. Only after that message is the default device reopened. The other option the code suggests is to keep reopening on every press after a pause. I reject it, because it makes every answer slow and throws away working devices.

One case needs care: the device dies so shortly before the press that its last block still looks fresh. Then the press legitimately starts the transport, and the message must come later, once the silence outlasts any gap between blocks of a running device. I test it two ways. On the test's clock, I advance it by a second after the press. On the machine's clock, the player waits in real time.

The test itself changes a fair amount. DeviceThreadEnder is too weak, because it runs unpaced and has no block count. I replace it with the shared OutputDeviceWatch at DevicePace::realTime, which exposes starts, blocks, ended and endNow. PlayerWatch gains an onFailure hook that records, within the failure callback, the time, the current device, the start and block counts, and isPlaying. Without that snapshot I could not show that nothing happened before the message.

The existing loss test also has to change. At a sound card's pace the device may be lost before its first block after the press, and that case is now the press's own answer. So it waits for two blocks past the press before taking the output away.

Each row in a table of cases runs through one helper: gone a minute before the press or just before it, with or without another output, and one row on the machine's clock. For each row the test checks several things. Exactly one noOutput arrives. Its timing is printed. A press on a long-gone device never tells the views of a start. Afterwards the default device is either started once more or found missing and dropped. The next press plays exactly when another output exists, and the failure is told only once. The player is deleted between rows so each case starts from the null device. A companion test elsewhere should confirm that ten presses a minute apart never reopen a working device.